When translated code stores over code or a store raises an interrupt output, the halt today waits for the library's next return to its dispatcher. Linked blocks only test the cycle budget, so where the run really stops depends on what happened to be translated and linked before. Runs then diverge from the interpreter and from a reloaded save state. The run should end right after the store's own access, at the same instruction every time. The instruction and the cycles of the block before it must be known exactly, so the interpreter can finish it and charge correct time.

The pre-translation hook currently tracks only per-instruction cycle counts: it copies `pass_ticks` into `pending_ticks` and handles the first-instruction bookkeeping. `MemoryReadCode` records the fetched halfword's PC in `pending_pc`, but not the instruction itself. When a store on the memory callback side stops the run with the library's memory-abort halt, execution leaves mid-block. The library does not commit the guest PC per instruction, so nothing tells run.cpp which instruction made the access. Nothing tells it how many of the block's cycles were spent either. Without both, the interpreter cannot finish the instruction or charge the right time.

My plan is to have translated code record both values just before each store instruction. The value is the store's PC in the high word and the interpreter's cycles for the block so far in the low word, written as a 64-bit immediate into D31. This CPU's VFP never uses that register, so it is free to carry the value, and the stop path can read it back after the halt. A callback per store would cost far more on every store. Waiting for the dispatcher is the behaviour I am removing. The IR emitter's `Imm64` and `SetExtendedRegister` are reached through their exported symbols, because the library's headers need a library Debian does not package. I check the IR value's layout with a static_assert on its 16-byte size. ExtReg numbering puts D31 at 32+31.

To know which instructions store, I decode the pending word. For that I now keep `pending_word` for every Thumb halfword. It is set to `JIT_THUMB_UDF` wherever the word is substituted, which covers the BL-prefix hand-back and the failed-rule path, so a substituted word is never taken for a store. The ARM decoder rejects the unconditional space and anything with L set. It accepts single and multiple stores and STC, since VFP stores go through coprocessor encodings. In the extra load/store space it accepts SWP/SWPB by exact mask and STRH/STRD, but rejects bits 6:5 equal to 2. That pattern is LDRD, which also has L clear. The Thumb decoder covers register-offset STR/STRH/STRB, immediate STR/STRB/STRH, SP-relative STR, PUSH and STMIA.

A new `ticks_before` accumulates `pass_ticks` after the mark is emitted, so each mark carries the cycles of the instructions before the store. Where it resets at a block start still needs a look; probably it belongs beside the reset of `xl.first`. Marks are emitted only when `xl.active` and `env.halt_on_memory` are both set. Without the halt check, no mid-block stop happens.

The awkward edge is an ARM conditional instruction at the start of a block. If the block already holds any IR, the library treats it as a block that must end before that instruction. Emitting the mark there would therefore change how the block is cut. So I skip the mark when `xl.first` is set and the condition is below 14. Nothing precedes that instruction in its block, so `ticks_before` has nothing to report. The stop path has to cope with D31 not being set for that case. Thumb has no such restriction here.

Alongside this, write_common sets the stop state and halts, run.cpp finishes the instruction on the interpreter, and the default optimization mask changes so the return stack buffer stays off. Tests should check these cases:
- A store over code in the middle of a linked block ends the run at that instruction, with cycles matching a pure-interpreter run.
- Results do not depend on what was translated earlier.
- A conditional store that opens an ARM block still works.
- A substituted BL prefix emits no mark.
- LDRD is never marked.
- Guest VFP code is unaffected by D31 being written.